The joining test checks an unstretched image's size by recomputing it from its pixel size plus a fixed border and a hard-coded 15 twips per pixel. That restates the layout rules inside the test. It should instead check that the window shows the image at the size its design gives.

Right now, when an image item is not stretched, the test expects its width to be (picture->width + 4) * 15 and its height to be (picture->height + 4) * 15. The 4 is a guess at the border in pixels and the 15 is the twips-per-pixel factor. If the border size or the conversion ever changes, the test breaks even though the window may still be correct. What matters is the same thing the test is trying to approximate: the control the window builds for that element takes the size the design says.

So I'll look up the shown control with window(l.window).el(x.element) and compare its widthTwips() and heightTwips() against item.width and item.height as one QSize. A single QSize comparison gives one readable failure message. Stretched images stay unchecked here, and the picture and borderStyle checks stay as they are. The difference-level test is moving away from bare 15s and 30s toward ui::pixelsToTwips and ui::kBorderPixels, so this fits that direction.